Today the agent asks the JVM for the early (primordial-phase) class hook only when it starts with the "tracing" option. Without that option, Thread's natives are never wrapped, so Thread.sleep cannot later appear as a frame of its own when tracing is switched on after startup. Every start should ask for the hook and wrap them, however tracing begins. The one exception is a JVM that requires class-data sharing (for example -Xshare:on): there the agent should skip the hook and log why.

In chooseMainCapabilities, can_generate_early_class_hook_events is requested only when options.tracing is set and options.disableAll is not. Otherwise the agent logs that the hook was not requested and that class-data sharing stays on. The hook is the only chance to wrap java/lang/Thread's natives, because that class loads before any other hook runs and never loads again. Gating the hook on a tracing start therefore means a start that enables tracing later can never show Thread.sleep as its own frame. The hook's cost is the JVM's class-data sharing archive. I now judge that worth paying on every start where the JVM offers the hook.

One case cannot pay it. A JVM given -Xshare:on, or -XX:+RequireSharedSpaces, requires its archive and would end rather than run without it. So I need a check on the JVM's arguments, jvmRequiresClassDataSharing(options), in its own RequiredSharing header. The last sharing option given has to decide: -Xshare:on followed by -Xshare:auto does not require sharing. When sharing is required, I log that the hook is not requested and that Thread's natives stay unwrapped. When the JVM lacks the capability, the existing "optional missing" log stays.

While I am here, the exception-events message no longer has two wordings. Mode 2 is also what a start with no exception option ends up in, and it now always logs "explicitly disabled with a startup option". The tests need updating to match. They should pin down that the hook is requested with tracing both off and on, and that the "optional missing" line does not appear then. They should also check that adding -Xshare:on to jvmArgs yields 0 for the hook along with the new log line. The RequiredSharing checks should cover the last-option-wins cases. The exception-mode test should lose its second branch.